While the program waits on the engine (for example, partway through starting playback), the media-player announcements sent to the desktop over D-Bus report a half-finished state. A play whose start is still under way is announced as stopped, and the Seeked signal after a restart goes out straight away, ahead of or apart from the property changes. Desktop widgets and media keys then show the wrong status. Announcements should describe the state after the waiting handler has finished, and the restart's Seeked should follow the matching property update.

Today AnnounceChanges runs as soon as it is invoked. It compares PlaybackStatus, metadata and CanPlay/CanPause against the last values, sends PropertiesChanged if anything differs, and the MediumRestarted slot emits Seeked right after it. The problem is that these calls can arrive, queued, while Application is inside WaitUntil. During that wait the handler that started the wait is only half done, so a play whose start is still under way reads as stopped. What we publish is a transient state, and the next announcement then has to correct it.

The application now lets me ask Waiting() and Defer work until the handler that waits has ended. So when Waiting() holds, I defer a single re-run of AnnounceChanges and return. A held_ flag keeps repeated calls during the same wait from queuing several copies. The deferred lambda captures a QPointer, so a destroyed Mpris is skipped, and it clears held_ before announcing. I don't send the Seeked from the slot any more. Instead I set restarted_ and let AnnounceChanges emit Seeked after the PropertiesChanged step, using std::exchange so it goes out once. That ordering means the position is read once the restart has really landed. It also means Seeked must still fire even when no property changed, so the early return on an empty map becomes a conditional send. The alternative, re-checking after a timer, would guess at timing, whereas Defer is tied to the handler actually ending.

Defer drops work once the program is terminating, so a held announcement may simply never run at quit, which is fine. A test should set up a wait during which a restart or play start is signalled. It should then check that no PropertiesChanged or Seeked leaves until the wait's handler ends, and that afterwards the status reads Playing, followed by exactly one Seeked.